When servers are tested in parallel, a child's verdict reaches the parent only as a status string, so the view and anything listening to status changes cannot tell why a server failed. The reason is known in the child but lost on the way back. Parallel runs should carry the failure reason alongside each status so listeners can report it, as they can in a serial run. The open-file check that refuses to start too many servers at once must stay accurate, because a limit that is too low has to be named, not hit halfway through.

Today each parallel test costs three descriptors on top of the 32 kept in reserve. The check that raises the soft open-file limit to the hard one and names a hard limit that is too low works from that figure. Seven servers need 53, a hard limit of 38 allows two, and 52 allows six. The status listener the view calls takes only the row and the status string, so a child's failure reason never reaches it.

To bring the reason back I am giving each child its own channel for it, which probably means one more pipe end held per running test. That makes four descriptors per test beyond the reserve. I could instead squeeze the reason into the channel that already carries the verdict. But that mixes free-form text with a verdict the parent reads in a fixed way, and a reason that is cut off or malformed could then corrupt the verdict. A separate channel keeps them apart, at the cost of a descriptor, and the descriptor budget has to admit that cost honestly.

The arithmetic still rounds down. With a soft and hard limit of 38, six spare descriptors now allow one server, not two. A hard limit of 59 leaves 27, which allows six. Sixty is the first limit at which all seven start. A soft limit of 60 under a hard limit of 4096 is raised to 4096. The wording of the refusal message stays the same and only its numbers move. The per-test constant is wherever the limit is computed, and I still need to find it and check that nothing else hard-codes three.

The listener signature gains a third parameter for the failure reason. Every caller of setStatusListener has to change, including the parallel-ending tests, which ignore the reason. The limit test should pin down the new boundary on both sides: 59 refuses with "at most 6", 60 starts seven, and the rounding case at 38 gives one. A separate test should check that a failing child's reason actually arrives with its verdict.